The glyph-patch laying helper lets its weighing callback return false to skip a pixel. No caller ever does that: all three lambdas in blitGlyph end with a bare `return true`. This is a dead option that every new blit path has to copy. The contract should be simpler. Any pixel with nonzero coverage is always blended, pixels with zero coverage are left alone, and the callback only says which source and weight to use. Rendered output must stay exactly the same.

Today layPatch walks the patch box and, for each coverage byte, blends the destination only when the byte is nonzero and weigh returns true. Every weigh lambda in blitGlyph always returns true: the StoreWordOp path, the two-colour path and the plain alpha path. So the false branch never fires, and it adds noise to each callback. I'll change layPatch so the zero-coverage check is its only skip. It does `continue` on a zero byte, otherwise calls weigh to fill source and k and then blends. The lambdas drop their return statements, and the header comment changes to say covered pixels are weighed and uncovered ones are left.

I'm keeping the zero test inside layPatch and not moving it into each lambda. Every lambda would need it, and the helper is the one that owns the walk. Behaviour is the same for all callers in this file. I still need to search the rest of the project for other layPatch users that might really rely on returning false. After the change such a lambda's bool result would just be ignored, and it would blend pixels it meant to skip. A test should check three things: zero-coverage pixels stay untouched, full-coverage pixels take the text source, and partial coverage in two-colour mode takes the outline. That pins the output as unchanged.